A category or account name is limited to 20 characters, and typing or pasting a longer name shows a warning and keeps the first 20. Japanese users enter names through an input method, which composes text and then commits it in one go, and that path is not covered today. Committing a composition that is too long over a selected name should show the same warning, counting the committed text, and leave the name that was there before intact, both in the field and once saved.

The name-limit test drives the field along several roads: typing over the text, pasting over a selection with Ctrl+V, and editing the list's cell. The typed road expects the warning "20文字までしか入力できません。（21文字あります。）" and the pasted road "20文字までしか入力できません。（25文字あります。）", both with a field cut to the first twenty characters, which is also what ends up stored under NAME after 保存. None of them sends input method events, so a preedit followed by a commit over the selection never reaches the length handling in a test. What the dialog does with such a commit now, whether it warns, cuts the text or behaves some other way, still needs a look in the dialog code.

For a composition I want the field to go back to the name shown before it, not to a truncated twenty. The input method hands over the whole string at once, and trimming it would keep a fragment of what the user composed. The preedit is only shown while composing and should not trigger the warning by itself. The check belongs at the commit, counting the full committed string, so a 21-character commit still reports 21. The handling in the dialog probably has to change to tell a commit apart from ordinary typing, and I still need to check that it does not report preedit text as stored.

The test adds a 支出 row on a "compose" road. It clicks the field, waits for focus, because input method events need a focused widget, selects all, sends a preedit of twenty characters plus 等, then a commit of the same string. It expects the same warning with no dialog left pending, and compares both the field and the stored NAME with `before` rather than `stored`.